The main window gives no hint of upcoming or overdue deadlines. There is also no way to see what each vehicle costs. A user only finds a deadline by opening screens one by one, and by then it may already be missed. The main window should show a short notice of what is overdue and what falls due soon. Clicking the notice should open the due-dates screen. The notice should update once a screen is closed and vanish when nothing is due. It must never pop up a message box. The Editions menu should offer entries for the due dates and for cost per vehicle.

Today the Form1 test knows a fixed list of screen names, kScreenNames. It wires the ScreenOpeners, such as restart, into a fresh Form1. The main window shows the title, three header lines, the picture and its change label, and the shortcuts. Nothing there reports deadlines. The Editions menu holds only the activity report and the cash book. I am adding a notice label under the header. Its text comes from a new opener callback, so Form1 itself stays ignorant of the database. In main, that callback asks the due-dates logic when a session is open. An engine error there is only logged and yields an empty string, so the notice never interrupts the user.

A modal box at start-up would be the obvious alternative, but it nags on every launch, and the test makes that explicit by requiring ui().messages to stay empty. The label is filled in refreshHeader. It is also refreshed after openScreen returns, since the opened screen may have settled what was due. A click reaches the notice through the existing eventFilter, the same path the change-picture label uses, and opens "F_Echeances". An empty text hides the label. If no notice opener is set, the text is treated as empty.

The test fixture needs a dueNotice_ string that the notice opener returns. Both new screen names go into kScreenNames so they get stub openers. The test shows the window and checks that the label is visible with exactly the given text. It then clears the string before clicking, which proves the label re-queries and hides after the screen closes, and that opened_ records "F_Echeances". It finally triggers the "echeances" and "cout_vehicules" actions and checks that they open their screens in order.